Five of the row handlers in common_rows.cpp, those for stack register, mov register immediate, accumulator, push immediate and plain shapes, are identical one-line wrappers. Each new shape adds another copy and another declaration. These shapes, which need no general 16-bit addressing decoder, should share one handler path without any change in decoding.

Today StackRegisterRow, MovRegisterImmediateRow, AccumulatorRow, PushImmediateRow and PlainRow all do the same thing. Each takes State, builds RowContextOf(s), calls its shape function with s.ReadPtr and s.TextCursor, and hands the result to TakeShapeResult. Only the shape function differs. The header declares each one with an opcode-range comment, and GeneralHandler maps each Shape to its wrapper. ModRmPairRow, ImmediateRow and Group5Row are different. They do more work, which the header ties to a general decoder for 16-bit addressing; Group5Row, for one, passes its own p rather than s.ReadPtr. So they stay.

I'll replace the five wrappers with a template, ShapeHandler, in row_shapes.h, parameterised on the shape function. GeneralHandler will return ShapeHandler<StackRegisterShape> and the others in its place. A macro would also work, but a template keeps the handler a normal Handler function pointer inside a constexpr switch. The header comments need updating, and the declarations of all five wrappers have to go. Tests should check that opcodes 50–5F, B8–BF, 68/6A, the accumulator forms and the plain one-byte instructions decode exactly as before, down to length and text.